Piece name templates can only name a file straight in the output folder. Users want to sort pieces into folders by tag, for example "{artist}/{album}/{n:02} {title}". A tag value must never create a folder of its own or climb out of the output folder, and an empty folder level should just be dropped. Templates with mistyped braces or bad folders should be refused with a clear message.

Today PieceStem runs the whole template through one loop. It swaps fields for cleaned values, strips dangling separators with withoutDangling, and falls back to "untitled" when nothing is left. A "/" in the template has no meaning of its own. PatternFault only complains about unknown fields or a template that is nothing but separators. Stray braces such as "{title" or "a}b" slip through as plain text. I will split the template on "/" and name each part with a new private StemPart, which holds the old per-name logic minus the "untitled" fallback. PieceStem joins the non-empty parts and uses "untitled" only for the last part, the file name. Because values go through CleanTitle, a tag like "AC/DC" becomes "ACDC", and "../.." adds no folder at all. Since withoutDangling leaves no part starting with a dot, no part can be "." or "..".

PatternFault must also reject a leading "/", empty, "." or ".." folders, a trailing "/", and any brace outside a recognised field, reporting the brace text as "not a field". NamedOutput should place the file in its subfolders, and it still needs a guard so a stem like "Band/../../01" lands at "Band/01.flac". The caller in SplitRun probably needs to create the folders. Tests should pin down the folder cases, the lists of bad and good templates, and NamedOutput's handling of "..".